When a key write is killed before its rename, the temporary copy of the key it was writing (a whole copy, named after the key file and the writer's process number) is left beside the key. Nothing removes it: not the next write, and not deleting the key, which can also leave the identity's folder behind. Dead writers' leftovers should go at the next write and when the key is deleted, even if no key was ever stored. A running writer's file, or a name that is no writer's, must stay. Separately, login's key count should ignore identity folders and key files that are symbolic links.

Today an identity's key is written to a temporary name in its folder and then renamed over the key file. The temporary name is the key file's name plus ".tmp" and the writer's process number. If the writer dies between writing and renaming, that file stays, probably for good. The folders are now opened through FolderBelow, which has a new constructor that opens or makes a subfolder below one already held open. Writers of the key folder's files take turns under writersLock, so within one process only one write uses that process's temporary name at a time.

The fix I want is that a write, and a deletion, sweeps the identity's folder for those temporaries and removes the ones whose process no longer runs. Going by the process number is the only evidence the name carries. Age would be a guess, and deleting every temporary would race a writer in another process that is about to rename its file into place. The match has to be exact: "private.se.tmp" followed only by a process number. A bare "private.se.tmp", a number with a leading zero such as "private.se.tmp0<pid>", and a different stem such as "private.set.tmp<pid>" must all be left alone. This process's own temporary is a special case. The write path takes it as its own, since it will overwrite it anyway, but deletion leaves it, because a write may be under way.

Each leftover must be removed by name, relative to the folder descriptor already held. It must never be opened. One may be a symbolic link, and removing it must not touch what it points to. One may be a FIFO, which would block a reader. Deletion has two more cases. If only dead writers' files sat beside the key, the identity's folder goes with the key. If live ones remain, the folder stays with them. And if a killed write left a folder holding only its temporary and no key, deleting still clears the folder but reports FERRIX_E_NO_SUCH_KEY, as there was no key.

Counting keys for LoginLocalDevice with an empty identity should take the same no-link stance as the rest. An identity folder that is a link to a folder elsewhere does not count. Nor does a real folder whose private.se is a link to a key elsewhere.

The tests need helpers in the shared test support. finishedProcess forks a child, waits for it and returns its number, so no process runs under that number. RunningProcess keeps a paused child alive for the test's lifetime. entryAt checks with lstat, so a dangling link still counts as present. A KeyTemporaries fixture plants three dead-writer files beside the key: a regular copy, a link to a victim file outside the folder, and a FIFO. When asked, it also plants the kept names: the running child's temporary, the odd names, and optionally this process's. After a store, the test expects the dead ones gone, the kept ones unchanged, and the victim intact. It then checks deletion with kept files present, deletion with only dead ones (the folder must vanish), and the no-key case.

A similar check belongs with the device keys: writeDeviceKeys should remove a dead writer's keys.se temporary and keep a running one's. Elsewhere, a shared key whose group may write it is now copied as the user's own file with mode 0600, and that test accompanies this work.